When the desktop session ends and the program gets a termination signal, it still asks "Are you sure to quit?" while a song is recording. A dialog that is already open keeps the run alive, and the recorded song is thrown away. On that signal the program should quit without asking, close any open dialogs, and keep the song as if Stop had been pressed. Separately, when the library could only partly be read, the user should be told at startup.

Today the signal handler just calls close() on the main window, so it goes through the ordinary closeEvent. That path reads m_session->State() and, during State_SongInProgress, puts up a CDeleteDialog asking whether to quit and lose the unfinished recording. Nobody is there to answer during a logout. If any modal dialog is already open, its nested event loop has to return before the close can finish. I'll add a public CloseForTermination that sets an m_terminating flag, closes every other visible top-level widget so their nested loops unwind, and then closes the main window. With the flag set, closeEvent skips the question. If the session isn't idle, it calls SignalStopRecord, so the song ends as it would on Stop instead of being deleted. It then calls QCoreApplication::sendPostedEvents on the session, because the engine's last reports (the song's end) would otherwise be lost once the event loop exits with the window.

A test should open a CDeleteDialog while a song records and trigger CloseForTermination from a zero-delay timer. It should then check that Ask returns, the window is hidden, the session is State_Idle, the file and the library record still exist, and the new-record row is cleared. The startup warning about a partly read library is opened with a zero-delay singleShot and deletes itself on close, so the constructor never blocks. A termination signal closes it like any other top-level window.